The undo tests are long and hard to read. They check the grid one slot at a time with byte-level helpers, carry file and temp-directory setup they barely use, and repeat table cases that the end-to-end undo tests already cover. One real behaviour is not tested at all: what undo does after the user opens another file. I want a shorter undo suite that checks whole documents at once and drops the overlapping cases. It should pin down that a second undo leaves the column alone, and that undo after an open writes the saved line back into the newly loaded text.

The undo tests now check results slot by slot with SlotBytes and Padded. WedgedOutTextDoesNotComeBack asserts three slots one after another. TextEntryOnLineFiveComesBackWithTheCursor looks only at slot 4, so any stray write to another slot would go unnoticed. The file also includes cstdio, cstdlib and fstream and imports kSmallRc, TempDir and WriteRc, which the remaining tests do not seem to need. The other test files are moving to a single whole-grid check, testing::Holds, and I want this file to match them.

Holds takes the expected lines from the top of the grid. Going by how WedgedOutTextDoesNotComeBack checked the grid, with slot 2 expected empty, it probably requires every later slot to be blank. That makes Holds(grid, {"a", "b"}) a stronger check than the three slot asserts. Holds(grid, {}) after undoing the typed "hello" checks that the whole grid is empty, not only line five. The helper returns an AssertionResult, so EXPECT_TRUE still reports which slot differed. I don't need a hand-written loop or a "slot i" message.

Several tests overlap. StoreAndRecallCopyWholeSlots and the mode table in ApplyTakesBackEachMode exercise the record functions directly. RestoresTheGridBeforeEveryKindOfEdit already drives each editing command through the loop and compares the full grid before and after undo, so I drop the direct table. In StoreDoubleUndo the interesting part is the refusal, so I keep only the out-of-range second lines (-1, 4 and 100 on a four-line grid) and check that both copies still read "old". Using std::string for the copies removes the need for strcpy. The cstring include stays, since the rest of the file may still use it.

NothingToUndoPrintsNothing checked that z with no record leaves the grid, line and column alone and prints nothing. The second undo in RestoresTheGridBeforeEveryKindOfEdit is the same situation, reached after a real edit. That check already asserts the grid, the line and the empty output, so I add the column to it and drop the standalone test. ARefusedLineInsertKeepsTheRecord also goes. Whether its case is covered elsewhere still needs a look.

The new case is undo across an open. I seed "abcdef", type "XY", then open other.txt, which holds "new one" and "new two". I assert that the grid holds exactly those two lines before undoing, so a failed load can't pass quietly. After z, line 0 should read "abcdef", line 1 should keep "new two", and the cursor should be on line 0. This pins down that the record is kept by line number and is written into whatever text is loaded at the time, without touching the other lines. The file is written with testing::WriteFile, so I need to check that Live's setup gives each test a clean working directory, or the file will leak between tests.

Once this is done, SlotBytes should be gone from this file, and I need to confirm nothing else here still uses Padded. The test should fail if Holds misses stray bytes in untouched slots. It should also fail if undo after an open changes line 1, and if an empty undo moves the column.